The Daruma printer simulator keeps only a thin fiscal state. A receipt adds its subtotal to the grand total and all its payment to the first method when it closes. Discounts, surcharges, item and receipt cancellations never reach the per-rate totals, and nothing keeps the day's figures for a Z. Checks of the driver's day file against the simulated printer therefore can't be trusted. The simulator should keep the printer's books the way the real printer does, for every set it emulates, and report them so tests can compare them.

Today the simulator books a receipt only when it closes: FechaCupom adds SubtotalCent to GrandeTotalCent, puts PagoCent on whichever method comes first in Formas, and bumps CCF. CanceladoCent and DescontoCent start at zero and there is no surcharge figure, no ISS split, no exempt or substitution totals, and no record of the day for a Z. An item cancelled, a discount given or a second payment method all leave the books wrong. Nothing that checks the driver's day file can rely on that.

The root of it is that amounts are booked once, in aggregate, at the end. A printer books as commands arrive, and it undoes exactly what it did before. So I want the open receipt kept item by item in an ItemCupom record: its totalizer, its gross, its discount, its surcharge, the quantity and value cancelled. A cancel of the whole item, of part of it, or of its adjustment can then take off precisely what remains. The subtotal discount or surcharge is spread over the receipt's rates in proportion, with the last rate taking the remainder. I store that spread per totalizer so its cancellation reverses the same cents rather than re-spreading and drifting. Payments are kept per method for the receipt, so a cancelled receipt can take them back off their methods. FechaCupom then only closes the document and notes that a fiscal receipt was last, since the amounts are already in. The receipt counter moves when a receipt opens, not at close.

The day's figures should start at distinct non-zero values: rate and payment totals from the tables, plus cancellations, discounts and surcharges. A field read from the wrong place then shows up. The gross sale is the grand total less its value at the start of the day, so that start has to be derived from the tables. It must be recomputed after every Configura call, because each set replaces Formas and the FS345 and FS2000 sets replace Aliquotas too. ComecaDia gives the after-Z state, with the day's figures at zero and the grand total and counters left as they are. The Z keeps its record as register 140 on the journal set. Before any Z, a previous day's record built from the tables stands in for it.

The edge cases need care. The FS345 rounds or truncates item totals as its setting says, while the journal and FS2000 sets truncate. ISS rates need their own discount, surcharge and cancellation totals. Exempt, substitution and not-taxed items go to their own totalizers. The FS2000's zero-rate "F" entry must not receive anything unintended. A surcharge counts in the gross sale and the grand total, and a cancelled surcharge goes to cancellations, but the grand total never goes back. Change is not taken off the method paid. A cancel has to reach either the open receipt or the last one, and also a just-finished non-fiscal receipt, which is why I track the last document's kind. The ESC status should show a document open for a non-fiscal receipt as well.

The simulator must also report its books to the test framework through the common interface, with counters, what is open, item counts, subtotal and paid, the day's totals per rate code, and non-fiscal and cancellation counts. The iCash simulator gets the same treatment so both can be checked alike.

Tests should pin down the invariant that the gross sale equals the rates plus discounts plus cancellations after any mix of items, partial and whole cancels, item and subtotal adjustments and their cancels, and a cancelled receipt. They should also check per-method payments with two methods, the FS345 rounding both ways, and the Z record followed by a zeroed day.